The context struct threaded through the parser is named RunContext, yet it only carries parse-time state: hooks, nesting depth, the variables and shapes looked up by name, the success flag and the error message. The name should say that it serves parsing, so that readers do not take it for run-time state.

Every parser entry point but FindShape takes the context by reference. That covers ParseProgram, ParseBlock, ParseStatement, AppendNode, FindVariable, RegisterShape and FindDefinedShape, as well as EvalSum and EvalOperand, the JSON result writer and the fuzz harness here. What it holds is parse state: nestingDepth, parseSucceeded, errorMessage, variablesByName and shapesByName, plus the hooks. The runInProgress hook is only a question the parser asks; the context does not own anything about running. The name RunContext suggests otherwise. I am renaming the struct and its header to ParseContext, not adding an alias, because an alias would leave two names for one thing.

This is a pure rename, so behaviour must not change. The fuzzer still builds the context from its hooks, calls ParseProgram, and aborts when nestingDepth is not back to zero or when walk goes past kMaxNestingDepth + 1. Forward declarations in the parser header and the JSON header need the new name too, as do the include lines and the Scanner member in the tokeniser test. I should grep for anything left that still names RunContext. No new test is needed; the existing tests and a clean build cover it.